The failover tests skip whenever the suite runs through a connection pooler, on the grounds that the pooler, not libpq, does the failing over. The result is that the pooled setup, which districts actually deploy, never has its primary-to-standby promotion exercised. The failover tests should run and pass in the pooled configuration as well as the direct one.

Right now the Failover tests bail out with GTEST_SKIP whenever TestDatabase::ThroughPooler() is true. That means a session's next action, the next job, and a posting in progress are never checked against a promoted standby when a pooler stands in front of each server. They also drive the failover with the literal step "pg_test_server_stop_only && pg_test_standby_promote". That stops only the primary server, then promotes the standby. Through poolers, the primary's pooler would keep accepting connections, and libpq's read-write target would have no reason to leave it. So the step needs to stop whatever the alias actually names, which in the pooled setup includes the primary's pooler.

I'd rather have one named step, pg_test_failover, in the server script than keep branching in each test. That keeps each test ignorant of the topology. The script probably needs to learn the pooled case, which still needs a look. With that in place the skip goes away and both tests call the same step. The posting test has a comment about a clean stop handing the standby every change, and it should go too, because the step now owns that guarantee. The tests should still assert that the step succeeded and that the work lands on the new primary, whether a pooler is in front or not.